The similarity score for pairs of submissions is tuned by hand and ignores how large the cohort is. A fragment shared by two out of ten counts the same as one shared by two out of a thousand. One copied answer can never decide a pair alone, however long it is. Places where both wrote something different never count against a pair. As a result, honest pairs that happen to share a handful of common pieces drift upward, and scores mean different things from one cohort to the next. I want a score grounded in how unlikely the shared work is by chance in this cohort, with 0.5 meaning "as much as we'd expect once among all honest pairs".

Today each place gets a strength. That strength is the share of the smaller side's rename-surviving weight that the pair holds in common, multiplied by shared/(shared + a "convincing" constant). The places are then combined noisy-or style, each capped at 0.8 for code, 0.9 for fixed text and 0.25 for names. The per-print weight is evidenceKindWeight times rarityWeight, which is 1 up to two sharers and (2/sharers)² after that. None of this knows the cohort size, and the caps mean one identical answer tops out at 0.8. Nothing penalises a pair for answering the same place differently. The stable_sort exists only so the scan and the later rescoring in sharedPlaces add weights in the same order.

I want each shared item to carry evidence as a log likelihood ratio. If sharedBy of the cohort's submissions have an item, the chance that a given other submission also has it is about (sharedBy−1)/(cohort−1). So the evidence is log((cohort−1)/(sharedBy−1)), and it is zero when fewer than two share it, when the cohort is under two, or when everyone has it. A place contributes its strongest item only, not a sum, because statements and runs inside one answer are not independent. That also makes the sum order-free, so the stable_sort can become a plain sort. Parts of an answer get a factor of 0.7 and names get 0.3, since habits repeat more than chance says. A fixed-text change held by three or fewer gets doubled. A whole answer held by three or fewer gets a bonus of 0.3 per statement, up to 3, because long identical answers are rarely written twice honestly. That needs a statement count on Fingerprint. Answer-pair prints only let a pair meet and carry no evidence themselves.

Against this, every place where both have a whole answer, the answers differ, and no positive evidence exists costs −1. The threshold is log of the number of pairs, so that one chance pair is expected over the whole cohort. To that I add, per place, log(1 + e^−1), because the mismatch term lets an honest pair's average likelihood ratio per place reach that bound. The number of places is the highest line place plus one. The score is a logistic of evidence minus threshold with width 2, so the threshold maps to exactly 0.5. Evidence at or below zero scores 0, and such pairs are skipped.

Whole answers are often too common to be indexed under mostSharers. Still, once two submissions have met through some rare item, their whole answers should be compared directly. So I keep each submission's whole answers sorted by place and merge the two lists per pair. In the final rescoring, sharedPlaces counts whole answers regardless of mostSharers, unless the whole cohort shares them. It stores evidence per PlaceMatch and sets strength to evidence over threshold, clipped to 1. The pair also records its evidence and unmatched place count, and Similarity carries the threshold.

When the option is zero, mostSharers now defaults to the larger of 16 and a fiftieth of the cohort, so big cohorts still index rare-ish prints. The header has to trade rarityWeight and pairScore for the new evidence, threshold and score functions, and add the new fields.

Tests should pin the following. The top-1 kept score equals the same pair's score in a full run, which shows the scan and the rescoring agree. rarityEvidence(2, 301) is log 300 and falls with sharers. It is zero at one sharer and when all share. Scoring the threshold against itself gives 0.5. The old "partial" example in the top test needs a slot of its own so that three pairs are still reported.